The most-specific lookup over ranges builds its sweep by sorting item indices with a comparator that reaches back into the items for each comparison, and the sweep keeps reaching back the same way. On large item sets this indirection makes building the table slower than it should be. I want the start-ordering step to be cheaper and cache-friendly, with exactly the same results as today, including when several items share a start.

Right now the sweep in MostSpecific fills a vector of uint32 indices and sorts it with a lambda comparing items[x].first to items[y].first. Every comparison is two indirect loads into items, which may be scattered relative to the order being built. The sweep then does the same: to pick the next point it reads items[order[i]].first, and the grouping loop reads it again per item. I would rather sort a vector of (first, index) pairs directly. The key then sits beside the index, std::sort works on contiguous data with the pair's default ordering, and the sweep reads starts[i].first with no detour. Only pushing onto the heap needs the full item, for r.last - r.first, and the index comes from starts[i].second. The cost is a larger vector, one Num<R> per item on top of the index, which is fine.

The pair ordering breaks ties between equal starts by index, where the old sort left their order unspecified. Every item with the same start is pushed in one batch before anything is read off the heap, so the result should not depend on that order. The ends vector, the termination test and the heap handling stay as they are. A test should check that the output does not change for nested, disjoint and equal-start ranges, and for items reaching the top of the space that never end.